Saving and exporting read straight from the live book model, so writing a file is tied to the model staying still while the write runs. Saving and exporting should instead work from a consistent copy of the book taken at one moment. When such a save finishes, the book's path, disk stamp and modified flag must still come out right, even if the user kept editing or opened or cleared a different book in the meantime.

Today `Save` commits pending edits, builds the file text from `*this`, writes it, then sets `filePath_` and takes `FileStamp::Of` on the file before calling `MarkSaved`. Exporters likewise pull fonts and settings from the model. I plan to have `Save` take a `Snapshot()` and hand it to `WriteBook`, then apply the result through a separate `MarkSnapshotSaved`. Keeping the bookkeeping separate from the write probably lets a caller finish the save later, so it must cope with a model that has moved on. The snapshot carries an origin of book identity, undo state and revision. `ClearHistories` will bump `book_`. If the origin's book differs, the save result belongs to a book that is gone, and I change nothing. If the revision still matches, a plain `MarkSaved` is right. If edits came after the snapshot, I set `savedState_` to the snapshot's state and call `UpdateModified`. Undoing back to that state then shows the book unmodified, while `changedBeyondHistory_` still keeps it modified when a change no undo reaches exists. `diskStamp_` takes whatever `WriteBook` returns, which may be empty.

The snapshot now carries the section-number font too. So `Replace` should fill all four font slots consistently from the file's styles through one helper, instead of deriving the section-number font only when a main-book style happens to be present. `Clear` should use the same defaults. Tests should cover three cases: a save whose revision matches leaves the book unmodified; an edit after the snapshot leaves it modified, and undo back to the snapshot clears that; a snapshot from before `Clear` or `Replace` leaves the path and stamp alone.